When today's document numbers run out (past 9999), the "numbers used up" message box pops up right where the number is generated. That can be in the middle of a save, holding database locks while the clerk reads it. The message should be shown only after the action has unwound, and only once.

NextDocNoOfDay detects that the next number no longer starts with today's date code. It then calls ShowInfo with the "今天的单据号已用完（9999），不能再新增单据！" text and throws db::Abort. Numbering can run inside a save's unit of work, so the box would sit there with locks held. In tests, boxes inside a unit are refused anyway. Moving the ShowInfo call is not enough, because the caller may not know why it aborted. Instead I throw forms::Refusal carrying the text, and let the guard at the action boundary show it once the unit has ended. The employee form's empty-password notice has the same problem and is moved before the save.

The test for UsedUp changes to match. NextDocNo("rkdzb", "rkdh") now throws forms::Refusal, and script.shown() stays empty at that point. Run through forms::runGuarded, the call returns false, and script.texts() then holds exactly that one message.